A register page always fills its entry fields from whatever row is chosen in its list. It also shows the add, modify and delete buttons even when their caption is empty. Some screens need different behaviour. An entry taken from another list, with a history list beneath it, must not be overwritten when a history row is picked. A screen that gives a button no word should not show it.

Today `RegisterPage::chooseRow` records the chosen row and key, then unconditionally calls `m_clearable.load(m_chosenRow)`, which pushes the row into the fields. On a screen like drug destruction, where the entry comes from a candidate list and the lower list is only history, choosing a history row would clobber the taken entry. I want a spec switch, `loadChosenRow`, defaulting to true so existing pages are unchanged. When it is off, choosing still sets the row and key and enables modify/delete per `canModify`/`canDelete`, but it leaves the fields alone.

In `setEditingLocked`, visibility depends only on the lock, the can-flags and `showLockedButtons` for insert-only pages. The spec already treats an empty reset caption as "no reset button", so I extend the same rule to add, modify and del. This is simpler than adding more visibility flags. The spec comment needs updating to say this. A test should pin down several things on an insert-only page with locked buttons shown. An empty modify caption must hide modify. Delete must stay visible but disabled.